Reading an HTTP message over a SOAP connection is slow: the reader pulls the head one byte at a time, so on a socket every header byte costs its own receive call. Sending has a similar cost, with the header block and the SOAP text probably going out as several separate sends. I want a request or reply read in a few receives and sent in as few writes as possible. Every result must stay exactly as it is today: the same lines, the same errors, the same exact 64 KiB header limit, and the same exchange time limit.

Today `recvLine` reads each byte through `readByte`. That function charges one unit of the budget, then calls `rtxStreamBlockingRead` for a single byte. The line stops at CR, LF or 0xFF and is cut to `size - 1` characters. When the budget runs out, the read fails with -38 and the limit text. The socket stream keeps no buffer, and connections run with `RTXSTRM_UNBUFFERED`, so each of those one-byte reads is one receive. On the sending side, every write is one send. A reply therefore probably leaves as several small sends instead of one.

I plan to let the stream lend what it already holds and cut lines out of that. If a stream can lend, the reader looks at its bytes and skips only what the line used. If it cannot, the reader falls back to reading one byte at a time. I could instead read a large block into a buffer inside the reader, but then the bytes after a body would be lost to the next message or caller. "Bytes after a one-message body are not used" has to stay true. Lending keeps the unused bytes in the stream, and both kinds of stream go through one loop.

For that, the memory stream gets a peek that returns the rest of its block. The socket stream gets a receive buffer of `RTXSOCKET_RECV_BUFSIZE` bytes, allocated on first peek. Every read, blocking read and skip must hand out those held bytes before receiving anything new. Each receive still has to meet the deadline, so a trickled head still fails with `RTERR_INVSOCKET` rather than running until the peer shuts down. On the sending side, `rtxSoapSendHttp` collects the header block and the text into one write. It uses the stack up to 4096 bytes and the heap beyond that. Text over 64 KiB goes out in a second write.

The edge cases are where a chunked reader can drift from the byte reader. A lone CR makes the reader drop input up to the next LF, so the following line is swallowed. Lines of 1023 and 1024 characters sit on either side of the cut. A 1500-character line followed by a CR is another case. A line ending at 0xFF must still give `RTERR_ENDOFFILE`. Input that ends inside a line or inside a body must still give `RTERR_READERR`. The budget must count every byte consumed, including the dropped rest of a line, however the input is split. Otherwise a block of exactly 64 KiB and one of 64 KiB plus one byte would no longer fall on opposite sides of the limit.

The main test compares against the byte-by-byte reader instead of hand-written expectations. Using the helpers in `rtxSoapReadOutcome.h`, I read each request from memory with no lending, then lending 1, 2, 3, 5 and 7 bytes and everything at once. I also read it from a socket in 3-byte pieces and in one piece. Every result must equal the byte-by-byte one. The cases include a 10 KB head with a 9000-byte body, so lines and bodies cross the 4096-byte receive buffer. They also include three pipelined messages, 100 Continue followed by 200, and a header block over the limit.

Further tests check the exact header limit at both sizes, in pieces of 1000 bytes and in one piece. Another trickles the head under a 1-second limit. For sending, I compare `rtxSoapSendHttp` against the bytes `rtxHttpPost` writes to an unbuffered memory writer, with a counting write hook. Texts up to 65536 bytes take one write, 65537 bytes take two, and a 20000-byte SOAPAction still fits in one write. No error may be recorded in any case.